The thread layer gives tests no way to steer two things. The processor count it reports is always the host's, and thread creation can only fail through a real allocation failure. Code that sizes itself by processor count, or that must clean up when a thread cannot be started (timer service, execution systems), behaves differently from machine to machine and has untested failure paths. I want tests to be able to fix the reported processor count and to make a chosen upcoming thread creation fail. I also want a way to ask how many thread-table slots are free, so a test can check that nothing leaks.

Right now ThProcessorCount just forwards PlatProcessorCount, so anything that derives a parallelism figure from it depends on the host. ThThreadCreate fails only when AZNewPClr returns nothing or a later step goes wrong, and a test cannot make that happen on purpose. There is already a test hook in this file, ThSetKillWait, and it is set from outside. I'll add two more setters in the same style. One gives a processor count to report, where a non-positive value means use the host's again. The other gives a countdown n so that the n-th next ThThreadCreate returns kMemFullErr, sets *thread to null, and allocates nothing.

Threads may call ThThreadCreate concurrently, for example when several services start at once, so both values should be std::atomic. I want exactly one call to take the failure. For that I use a compare-exchange loop that decrements only while the value is positive. The call that sees the old value 1 fails, and everyone else proceeds. A plain fetch_sub would push the count below zero, and a load-then-store pair could let two callers both see 1. The check runs before the allocation, so the failure leaves nothing half-built. It also runs after the null-argument check, so kArgErr still wins.

For leak checks I'll add ThFreeThreadSlots. It counts null entries in gThreads while holding gCreateThread, so it reads the same state that creation and destruction change. The header needs declarations for all three. Tests should fail, say, the second creation and then check the error code, the null handle, and that the free-slot count is the same as before. They should also confirm that the countdown does not fire again, and that a count of 0 brings back the host's processor count.